When the command-line tool echoes something the user typed, such as an unknown command word, a drive image path or a backup file name, it prints it as-is. A name holding a line break therefore splits the message across lines. The stray part can look like a line of its own, for example a fake "[Done] Patch complete". This misleads anyone reading the output and any script that reads it line by line. Every such value should appear on one line with its line breaks shown escaped, while the real file is still created and used under its true name.

Today the CLI builds its messages by dropping user-supplied strings straight into the text. That covers the usage errors that refuse a line, such as a bad command word or a missing drive file, and the backup and restore reports that name the image file. A literal newline inside any of those values passes through unchanged. The usage-error test only checks the exit status of 2, the "quillmar-cli: " prefix, the short usage and an empty stdout. The backup test uses a plain "system.rtv". Nothing pins down what happens to a control character inside a name.

The cause is that display and identity are the same string. The path is correct for opening the file, but it is not fit to show. I considered refusing names that contain line breaks. POSIX allows them, though, so refusing would stop users from backing up to a file they legitimately named. Quoting the name does not help either, because a newline inside quotes still breaks the line. So I escape at the point of display: a line break is shown as a backslash, "x" and two lowercase hex digits, "\x0a". The value used for opening, creating and sizing the file stays untouched. The test confirms this, because FileSize on the real newline-bearing path must still equal (40000 + 10242) * 512, and restore must read that same file back.

The escaping has to reach every place a user value is echoed, not just one message. That means the parser's refusal of an unknown word, the drive-file checks that the parser cannot judge, the backup and restore lines, and probably the probe message for an image file that cannot be opened, which in the related tests shows "locked\x0a.img". It would be best to route all of these through one helper so no path is missed. Whether a backslash already in a name also needs escaping, to keep the display unambiguous, still needs a look.

For tests, I reuse the parameterised usage-error cases. I put a line break followed by "X" into the command word ("erase\nX") and into a drive path ("missing\nX.img"). Then I assert that stderr never contains "\nX". For backup and restore, I name the file "system\n[Done] Patch complete\n.rtv". For both runs, I check the combined stdout and stderr: it must never contain "\n[Done]" and must contain the escaped "system\x0a[Done] Patch complete\x0a.rtv".

I also relax the "*** Backup complete" and "*** Restore complete" checks to search stdout and stderr together. This test is about how the name is shown, not which stream carries the completion line, and the combined search keeps it from failing on that. The existing restore assertions on stderr for the overwrite warning and "-> No (--reset no)" stay as they are.